The message box's standard icon and the title bar's icon are rendered once, at whatever device pixel ratio the label has when they are set. If the window is shown on a screen of another density, or later moves to one, the pictures come out blurry or oversized. They should always match the current screen.

Today SetIcon(Icon) builds standardPixmap(index, d->iconLabel->devicePixelRatioF()) once and hands it to the pixmap overload. The title bar does the same with ZBCompat::IconPixmap. The ratio is read at call time, often before the box is shown. Nothing rebuilds the pixmap when the window lands on a screen of another density. The cause is that a fixed pixmap is stored where a recipe is needed. So instead of a one-off setPixmap, I attach a follower to the label that keeps a lambda taking the ratio. It builds the pixmap now and again on each screen change, or (Qt 6.6 and later) ratio change, which ZBCompat::IsScreenOrRatioChange recognises. Hooking changeEvent in ZBMessageBox alone would not cover the title bar, which shares the same need.

An explicit QPixmap, or a null icon in the title bar, must stop any follower. Otherwise a later screen change would overwrite the caller's picture. The test needs two offscreen screens, with ratios 2 and 1. It moves the window between them and checks each label's pixmap ratio. It also checks that the warning icon is 48 by 48 times the ratio.